The locations inside the data folder are written out by hand all over the code. The import staging folder, the folder for attachments being integrated, the attachment store, each facility's attachment folder, the import logs folder, the archive of deleted records and the staged import database each appear in several places, some built with Poco and some with std::filesystem. File copies also vary: some call std::filesystem copy_file directly, each with its own overwrite behaviour. I want each data-folder location defined in one place and file copying to behave the same everywhere, so that the parts of the import and attachment flow cannot drift apart.

In this file, StagedBase, HoldingBase and StoreBase go through a local DataFolder helper that wraps Poco::Path::forDirectory around the data folder path. They then append "tmp/attachments", "tmp/attachments_integrating" and "attachments" with std::filesystem. Other parts of the application build the same paths on their own: the staging copy, the facility folder, the open-attachment handler, the attachment-existence SQL function, the import-history folder check, the deleted-records database path and the staged import database. If any of them differ on a segment name or on how the directory is normalised, the stager, integrator and store code stop finding each other's files. I want a shared set of path functions in a DataFolderPaths header. The three bases here then delegate to it and the local DataFolder helper goes away. The other call sites switch over at the same time.

The copies in CopyImportAttachmentsFolder and PlaceInAttachmentStore call fs::copy_file with overwrite_existing. I want to route them through CopyRegularFile from util/Files with ExistingCopyTarget::kReplace. That keeps the replace semantics, and success is read from its "ok" result instead of an error_code. In PlaceInAttachmentStore a rename is tried first. The copy fallback runs only when the rename fails, and only the first failure gets recorded as CopyFailure. That order must stay the same. I fold it into one moved flag so the copy result no longer reuses moveError. Elsewhere, CopyInAttachment refuses to overwrite, so it takes kRefuse. I still need to check that CopyRegularFile really copies only regular files and reports failure the same way copy_file did.

Tests should pin down that each new path function gives exactly the old location. That covers the trailing-separator form from forDirectory and the facility and attachment file composition. They should also check that an import with attachments still stages, holds, and lands in attachments/<facility>. A name already in the store should be replaced. A failed copy should still produce CopyFailure for the right file.